The menu bar has a "Windows" menu that holds only one entry, "Session". Reaching the session window takes two clicks through a menu with no other purpose. Make Session its own entry on the menu bar, beside Exit, Communication and Terminal, so one click opens it.

Right now buildMenus creates a "windowsMenu" named "Windows", and buildWindowsMenu adds one namedItem, "sessionAction", which calls hooks.showSession. A submenu holding a single item only adds a click. I plan to put an action called "Session" straight on the menu bar and wire its triggered signal to call(hooks.showSession). That removes buildWindowsMenu and its declaration. I keep the object name "sessionAction" so existing lookups by name still find it. A top-level action was chosen over keeping a menu for future windows because nothing else is waiting to go there.

Comments that say "Windows > Session", on the showSession hook and on SessionWindow::showAndRaise, need new wording. In the tests, the top-level order should now read Exit, Communication, Terminal, Session, and the windowsMenu case goes away. The hook test should check that triggering sessionAction calls showSession. That call was not checked before.